Full-scan benchmarks repeat and take the median only for sets marked scan-only. On other large sets, the first scan includes the one-time cost of pulling the pooled allocator's memory from the system. That skews the reported figure. Every full scan should be measured the same way so the sides compare fairly.

In registerFullScans, the timing lambda captures the DataSet, sets millisecond units, and calls Repetitions(scanRepetitions) only when d.scanOnly is true. The comment justifies three repetitions by the one-time cost of the process's first use of memory. That cost comes from the scan itself, though: a full scan makes as many values as the set holds, so the first scan of any large set takes the pooled allocator's pages from the system one by one. That first scan can outlast a single measurement, and then the figure is that first use alone. Keying the repetitions on scanOnly therefore leaves sets that are both built and scanned exposed to the same distortion.

I'll make the lambda capture nothing and always apply millisecond units plus scanRepetitions, and I'll rewrite the comment to give the real reason. The lambda is applied to each side's registration, starting with the index benchmark, so the sides that go through it stay consistent. Whether scanOnly is still used elsewhere probably needs a look. Any check on the output should confirm that each full_scan entry reports a median over three repetitions.